The whole-picture commands in the icon editor (master opacity, flips and turns, shifts, clearing, colour replacement, rotation, resizing) record no undo step, so Undo cannot reverse them. Each such change should be one undo step, and a whole drag of the opacity bar should be one step. Undoing across a quarter turn of a non-square format should bring back the size the format had. Pixels dropped into a palette format should be limited to that format's colour table at once.

Today the commands change the current format directly. BitBtn9Click applies master opacity straight into CurrentImage, and the only history handling is TurnHistory, which rotates every saved state file of a format so the states match its new width and height. I want each command bracketed as one step. The opacity bar is the hard case because every move of the bar re-runs the click. So I keep the drag's number, the format and the newest state count (opacityStepDrag_, opacityStepFormat_, opacityStepState_). When a change continues the same held drag on the same format, with nothing undone, I renew the newest state instead of starting a new step. A result that matches the current pixels, such as the bar being set back to full, is no step at all.

I drop TurnHistory and let the states keep their own size. LoadUndoState reads the state first. If the state is the current size turned a quarter, and no other format of its kind already has that turned size (TurnedSizeTaken), it calls TakeTurnedSize before loading. It has to read first because re-sorting the list renames the history files. PlacedOnFormat shares the tail of rotate and resize: palette reduction, re-sorting and showing the format. Dropped floating pixels go through LandFloatingPixels, which reduces a palette format to its table and redraws. Tests should check that a whole drag undoes in one step, that turn then undo brings the size back, and that a drop into a palette format gives only table colours.